The facelore layout header defines its own Rect and Rgb types. The same pixel rectangle and colour shapes are needed by other code built on kit, such as the gallery. Pixel geometry and colours should have one shared definition that facelore reuses, so the copies can't drift apart.

Today the layout header declares Rect with x, y, w, h plus right() and bottom(), and Rgb as three uint8_t channels whose colorref() packs them into the platform's 0x00BBGGRR value. Nothing in it is facelore-specific; it is platform-free pixel math that other kit users would want too. The test helpers have a matching duplication problem. The gallery and facelore each carry a message-pump loop, identical apart from its default duration, and those are being folded into kit's testing library at the same time.

I'll move the definitions into kit as PixelRect and PixelColor. Here I'll keep Rect and Rgb as aliases instead of renaming every use site, so the layout constants and their callers compile unchanged. The cstdint include goes, because kit's header carries that dependency now. The kit types must keep the same field names, aggregate layout and constexpr members, especially colorref's byte order, or the constexpr tables break. A test should check that right(), bottom() and colorref() give the same values as before.